Runs can now be shared as links to the game's web page, but `nombre --replay` only accepts a recorded run file. Passing it a link just fails with "is not a run to replay". Replay, and loading the last run, should take either a file or a link, so a shared run can be watched directly.

Today `loadRun` hands the path straight to `readRunFile`. Any failure other than a requested stop prints the path and the reason, then returns false. So a link to a run is rejected, even though the run it carries is the same data. The command-line side is gaining `--link` to print a run as a link. The natively built checker is also switching its `readRun` over to `readRunOrLink` from app/run_link.h. Replay should accept the same inputs. The smallest consistent fix is to call that shared reader here too and not teach this file to parse links itself. That way the file and the link are told apart in one place for every caller.

The stop handling stays as it is: a stop request still returns false quietly, and any other failure still prints the message from `why`. I need to check that `readRunOrLink` takes the `stopAsked` callback the same way, and that when it falls back to a file it gives the same errors as before. The header comment on `loadRun` should say it takes a file or a link. Tests should cover three cases: a link replays to the same end state as its file, a plain file still loads, and a malformed link fails with one line of reason.